In the TopBarTest case FacesAreTintedByTheDebuffAndShakeInTwoModes, blank lines separate the sections (tint, sideways shake, item wobble), which is out of step with how the rest of the test is laid out. The sections should run straight on, each opened by its comment, with no change to behaviour.

The test FacesAreTintedByTheDebuffAndShakeInTwoModes works through three phases. First it checks the tint once the debuff is cleared, expecting 255, 255, 255. Then it checks the sideways shake from Shake2(300, 1): the face moves (widest above 1.0f) and afterwards returns to x 0 with shake time 0. Last comes the item wobble from Shake2(300, 0). Between these phases sit two blank lines. The comment that opens each phase already marks where a new section begins, so the blank lines add nothing.

I intend to delete just those two blank lines and leave every statement and assertion untouched. Since nothing the test executes or asserts is different, its result stays as it was. I see no reason to rework the comments or break the test into separate cases, because the aim is only to make the layout consistent. This is a formatting-only edit, so no new test is needed.